Custom uploader configurations and the upload history currently live in one folder. When the program is installed, that folder is found by locating the plugin library on disk, so it ends up beside the binary, which the user may not be able to write to. Installed copies should keep their configurations in the user's config location and the history in the user's data location. A portable copy should keep everything beside the program. The environment override should still force a single folder. The settings window and its tests must open the store under this arrangement.

Today `ConfigStore::defaultFolder()` returns the environment override if one is set. Otherwise it calls `dladdr` on a local `anchor` function and builds a folder named after the library, next to it. If that fails, it falls back to `Hosts/customuploader` under the current directory. `history.tsv` is written into that same `folder_`, and `appendHistory` creates it through `ensureFolder`. Configurations are settings and history is accumulated data, so tying both to the library's location mixes them and puts user files beside the install. I'll switch to the program-wide folders from `platform/AppPaths.h`. A portable copy keeps `programDir + "Hosts/customuploader"` for both. Otherwise configurations go to `configDir + "customuploader"` and history to `dataDir + "customuploader"`. The environment variable still yields the same folder for both.

Rather than adding a second string parameter everywhere, I'll give the store a small pair of folders, config and history. The existing single-string constructor stays and delegates with the same folder twice, so current callers and tests that pass one path keep working. `historyPath()` then uses the history folder. `appendHistory` must create that folder itself with `ensurePrivateFolder`, since `ensureFolder` only covers the config folder. `folderInHosts` goes away. Its callers, and anything still setting `programDir` on `SettingsPaths`, probably need a look.

`SettingsWindow` and `showSettingsWindow` have to take the folder pair too, so four of the window tests now build the window with the temporary folder given as both config and history folder. Tests should confirm the window still imports, marks the active uploader and runs a test against that layout. Ideally one more test should confirm that history lands in the history folder when the two differ.